When a lighting change comes in while an earlier apply is still pushing to the hardware, the new request is dropped. If that was the user's last change, the lights stay wrong. The newest requested state should always reach the hardware once the running apply finishes.

Today spawn_background_apply does a compare_exchange on APPLY_IN_FLIGHT. If a worker already runs, it returns and the state is lost. The lost state matters most when it is the final one, since nothing follows to correct it. A queue of every request would be wasteful, because only the latest state counts. So I'll keep a single optional slot, PENDING_APPLY, in ArgbStatics. A new request overwrites whatever is waiting there. apply_worker takes its state by value and loops: push the state, then take the waiting state if there is one, and stop when the slot is empty.

The race to avoid is a request parking its state just as the worker decides to exit. So the in-flight check in spawn, and the worker's final "nothing pending, clear APPLY_IN_FLIGHT", both happen under the PENDING_APPLY lock. The guard that clears the flag when a push fails also takes that lock and drops any waiting state. A poisoned lock is treated as nothing pending.

While I'm adding to the statics, I'm also adding fields for the first-build path. EARLY_THERMAL_COLOR keeps the thermal colour text from the last telemetry cycle that came before the first build, so the first build can show it at once. FIRST_BUILD_FAILED marks a failed first build so the next cycle starts another; the code that uses it still needs wiring.

Tests should pin two things. First, a request made during a running push is pushed afterwards, and only the latest of several requests is. Second, a telemetry cycle that fails, for example with bad_alloc, still leads to the next cycle at the usual rate.